Saving a converted file currently needs the whole new content in memory at once, because the save routine takes one buffer and writes it in a single call. For large ROMs that is wasteful. Writing to a pipe or terminal also blocks until the reader takes everything, so a full pipe can freeze the window with no way to give up. I want the destination to be written as the content is produced, piece by piece. A regular file should still be replaced atomically, keeping its metadata, and stay untouched if the save is abandoned. A device or pipe should never hang the program.

Today `ReplaceFile` does everything in one call. It follows links, opens the folder (readable if it can, otherwise `O_PATH` and marked unsyncable), and stats the name. For an existing non-regular file it calls `WriteDirectly`, which opens with `O_NONBLOCK` only so that the open cannot hang, then clears that flag and writes the whole buffer blocking. For a regular file it checks write access, writes everything to a `TTemporaryFile`, copies the metadata, syncs, renames over the old file and syncs the folder. The caller must hand over the whole content up front, and a blocked device write cannot be interrupted.

Because the work is one function taking one buffer, the only way to stream is to split it into steps with state carried between them. I am turning it into an object that the caller uses in three steps. The constructor does all the checks and opens: folder, stat, refusal of directories and unwritable files, and either the device descriptor or the temporary file. `Write` can then be called any number of times, and `Commit` finishes the save. Putting every refusal in the constructor keeps the promise that a file the user may not write is refused at once, before any conversion work. Dropping the object without `Commit` has to leave the old file whole. The default destructor releases the temporary file, and I should check that `TTemporaryFile` removes its file on destruction. The tests should confirm that no stray names are left behind.

For devices I keep the descriptor non-blocking and write in a loop. EINTR retries. A write that returns zero, or any error other than EAGAIN, throws `EWriteError`. On EAGAIN I poll for `POLLOUT` with a 10 ms slice. Each time the slice passes with nothing ready, I ask the pump whether to give up waiting, and if it says yes I throw. The pump is passed in, with `NoPump()` as the default, so that existing plain callers keep working. A poll failure other than EINTR is an error as well. I prefer this to a blocking write on a worker thread, because it keeps the window live and lets the wait be cancelled without extra threads.

`Commit` on a device now fsyncs, because a block device reports failed writes only there. Pipes and terminals return EINVAL, which I treat as success, and EINTR retries. After that the descriptor is closed and checked. The regular-file path keeps its order: copy metadata, `SyncFully`, then `ReplaceName`. I reset the temporary before `SyncRename` so that nothing is left holding the old temporary name once it has been renamed.

The header now needs `FileDescriptor`, `TemporaryFile`, `Pump`, `<memory>` and `<sys/stat.h>`, because the `Folder` struct and the stat result become members. `WritesDirectly` tells the caller that bytes reach the device immediately, which probably matters for an in-place conversion or for progress reporting. Every caller of `ReplaceFile`, meaning `ConvertFile` and the benchmark, has to switch to the new write-then-commit pattern. I still need to look at how `ConvertFile` feeds it chunks.

Tests should check that output matches the plain pairwise swap at lengths around the chunk size. They should check that the pump runs once after each chunk is read, and that a pump which throws midway leaves the old destination byte-for-byte intact with no leftover temporary file. An in-place conversion done twice should give back the original file.